When the computer sends to a phone, the transfer row asks the user to check that the phone shows the same four-digit code. The phone's user can answer on the phone while that question is still open on the computer. Today, if the phone declines at that moment, nothing shows the send has ended. The row should say "Pixel declined" at once, the question should go away, and a late "Codes match" should change nothing. If the phone accepts early, the send should still wait for "Codes match". The question itself should name the phone, for example "Check the phone shows 1234 · to Pixel".

The loopback test for a computer-to-phone send runs a real `QuickShareReceiver` whose decide callback returns true straight away. By the time the row shows the code, the phone has already accepted. The test then answers the peer check and expects the file to arrive. It covers only the accepting phone, and the phone's answer always comes before the computer's user is asked. It never looks at what the row's status text says.

Real phones show their own prompt, so the phone's answer usually comes while the computer's user is still comparing codes. The harder case is a decline during that window. The sender probably waits on the user's answer before it reads the phone's response, so a decline sits unread and the row keeps an open question for a send that is already over. I want to look at how the sender and the app model handle the phone's response while the peer check is pending. The row should move to `State::declined()`, clear `needsPeerCheck`, and drop out of `peerCheckCount`. The code check should also name the phone, which means `transferStatusText` in `velmo/ui/TransferRow.h` needs to produce both wordings.

To make the test follow that order, I gate the phone's decision on a shared `std::atomic<bool>`. The test sets it once the computer's question is visible. The decide coroutine polls that flag with a `steady_timer` every 5 ms on its own executor. That way it does not block a thread the sender also needs, and the test needs no extra hook in the receiver. I run both outcomes in one loop with `SCOPED_TRACE` rather than writing two tests, because the setup is the same and the trace tells the two runs apart. Each pass builds a fresh harness, stream pair and temp folder, so the runs do not share state.

Some timing details matter. The harness gets long timeouts for the first two values so the question cannot expire on its own. The third value is cut to 100 ms; it is probably the grace period the sender gives the phone's last word, and a short one keeps the decline case quick. I take the row's `id` before the phone answers, because after the decline I still need to send a late `answerPeerCheck(id, true)`. In the accept case I pump for 100 ms after releasing the phone and check that `peerCheckCount` is still 1. An early accept must not finish the send by itself.

What the test has to pin down:
- Before the phone answers, the status text reads "Check the phone shows " plus the code plus " · to Pixel", and the code is four characters.
- On accept, nothing moves until "Codes match". After it, the row reaches done with 1000 bytes and the phone receives the file with the right contents.
- On decline, the row reaches declined within five seconds with no open question, and the text reads "Pixel declined".
- A late "Codes match" leaves the row declined, and the receiver's future resolves with an empty list of files.

Beyond this test, the harness has to accept a `timeouts` option. The includes for `steady_timer`, `this_coro` and `<atomic>` have to be added. `pumpFor` has to be available from the test support. I should check that answering a peer check for a transfer that has already ended is a harmless no-op in the model and not an error.